The debug form, TDatas, is doing too much at once. It performs the whole start-up, runs the one-millisecond tick, handles the grip ball and owns the game. Each role should live in a class of its own so it can be read and tested alone. The harness and tests must keep driving the same tick.

Today TDatas declares FormCreate, Timer1Timer, OpenSong, LoadImages and the UsbHids handlers directly. It also holds game_ and startUpComplete_. The game harness's Tick queues the grip force onto the ball and then calls datas_->Timer1Timer() inside Guarded, so anything it throws reaches the main window's message box. Once the tick moves into its own class, reachable from TDatas as Tick, the harness has to call datas_->Tick->Timer1Timer() and include shell/GameTick.h, because TDatas only forward-declares the class. I keep the Guarded wrapper so the exception behaviour stays the same. I also re-sort the DataPath/Guard includes while touching that block.

I pick member objects over free functions because the tick needs its timer, the player and a game pointer. That game pointer is set later through SetGame. Before a game exists, Timer1Timer should only keep its pace, so the harness still ticks safely early on. The start-up tests change the same way: the tick goes through datas->Tick and LoadImages through datas->StartUp. Tests should pin down that a tick after a missing song still leaves the 462×363 image, and that a corrupt picture file still throws from LoadImages.